In NodeList, the rule that a block's nodes start right after its header is written out by hand in several places: the nodes() accessor, unshare() and grow_to(). That layout should be stated once and used everywhere, so a later change to it cannot leave one spot out of step.

Right now nodes() casts block_ + 1 to Node* whenever block_ is non-null. unshare() and grow_to() build a new Block from make_block and repeat the same cast on it to get the place where nodes are copied or relocated. All three depend on the nodes sitting directly after the 8-byte Block header, and the static_assert on sizeof(Block) guards only that size. A change to the header or padding would have to be made in every cast, and it would be easy to miss one. The fresh blocks are not block_ yet, so nodes() cannot serve them.

I'll add a static helper, nodes_of(Block*), that holds the one cast. nodes() keeps its nullptr check and calls the helper. unshare() and grow_to() call it on the fresh block. make_block returns a non-null block there, probably, so the helper needs no null check of its own. This is behavior-neutral. Existing tests for copy-on-write unsharing and for growth that keeps elements in order should still pass unchanged. I should also check whether any other cast on block + 1 remains in the file.